The impulse-response stage misbehaves at some sample rates: its convolution can fail to finish preparing. Given more than two channels, it also writes the first channel's wet signal into the extra channels. At unusable rates audio should pass through dry, and channels past stereo should pass unchanged.

Right now ImpulseResponseStrategy::prepareToPlay sets prepared to false, then stores sampleRate and blockSize. It takes numChannels as at least 1 with no upper limit and builds the JUCE ProcessSpec from those values. JUCE's convolution resamples its default response by 44100 / rate, and at some rates it never completes preparing, so the stage can end up in a broken state. I'll check the rate with isUsableSampleRate from PipelineLimits.h, the same header the biquad and envelope stages now use. If the check fails I return early: prepared stays false, and I expect the processing path to pass audio when unprepared, but I still need to confirm that.

The convolution handles at most a stereo response. I'll clamp numChannels to between 1 and 2 instead of letting the spec grow. Channels 3 and up then have to be left dry, not filled with a copy of channel 0's wet output, and the process code needs checking to make sure it only touches the spec's channels. Tests should cover three things. An unusable rate leaves the stage unprepared with the buffer unchanged. A four-channel buffer keeps channels 2 and 3 exactly as they came in. Stereo results stay the same as before.